The two login forms load the custom hand cursor (HAND-M.CUR) differently. The main window rejects an unreadable picture with an "Invalid picture" error, code 481. The range dialog quietly turns a bad file into an empty cursor. Both forms should check the picture the same way.

Form1 has a file-local helper, loadPointer. It builds a QPixmap from the path, throws AppError with "Invalid picture: " plus the path and code 481 if the pixmap is null, and otherwise wraps the pixmap in a QCursor. Form2 skips that check and builds QCursor(QPixmap(...)) inline, so a corrupt or unreadable HAND-M.CUR gives a blank pointer instead of an error. The cleanest fix is to move the helper into the shared skin code, next to SkinMainWindow, so both forms call it. Copying the check into Form2 would let the two drift apart again. I'll call the shared version loadPointerImage and add the AppError and QPixmap includes to that file. The function's declaration in the Skin header probably also needs adding.

Both forms then drop their QPixmap includes and use the shared call. Form2's Form_Load call probably sits inside a procedure step, p(106), so the thrown error goes through the same error handling as Form1's step 110. The PathExists test before the load stays as it is. A test should point the cursor path at a non-image file. Both forms should then raise code 481 with the path in the message, and a valid file should give a non-null cursor.